The geometry of the interference stack (history, protocol strip, fringe scan) and of the transmission scan panel, along with the legend-room adjustment, lives in the drawing sources rather than with the other plot layouts. Anyone wanting to know or test where a panel lies has to pull in painting code. All panel geometry should sit together in the plot layouts, computed the same way as now, so it can be used and checked without drawing.

The layout header already covers the single, stacked and split panels and the carpet, but the interference panels and the scan panel are worked out next to the painting code. `interferencePanels` sits beside `drawProtocolStrip`. `scanPanel` and `withLegendRoom` sit beside `drawScanPanel` and `drawScanTexts`. `ScanLayout` is declared in the scan drawing header. The computations are arithmetic on a size and a layout (and, for the legend room, a font and its text), so nothing ties them to the painter. I want them with the other layouts so they share `atLeast` and `withField`, and so that a layout-only test needs no drawing.

I move the code as it is and do not rewrite it. The interference width is `atLeast(w - m.right, m.left + minimumHistory.width) - m.left`. The history takes the remaining height, at least `minimumHistory.height`, and the strip and scan are fixed bands below it. The scan panel keeps each side at 120 pixels at least. `withLegendRoom` needs `wrappedTextHeight`, so the layouts source includes PlotTexts.h and `<cmath>` for `std::ceil`. The header gains `QFont` and `QString`. `ScanLayout` and its with-methods move into the layouts header, along with the `InterferenceLayout` and `InterferencePanels` declarations. The drawing sources keep calling these functions, and I still need to check that every file that used `ScanLayout` now reaches the layouts header.

Tests should pin down a few cases. A narrow or short widget clamps the history to the minimum size, and the strip and scan follow with their gaps. The scan panel is clamped at 120 on each side. A legend that fits leaves the layout unchanged. A wrapped legend grows the bottom margin by the extra height and sets `legendHeight` to the needed height.